Messages about missing or damaged data files spell out each file's full absolute path, which makes them long and repeats the same folder. Files should be named as the program refers to them, with the data folder in use stated once, so it stays clear where the files were looked for.

In runOffline, when start-up problems stop rendering, the fatal message names the first problem, adds "(and N more file(s) missing or damaged)" when there are more, then "; nothing rendered", plus the --silent hint when trackFault is non-empty. Today the folder reaches the reader only because the callers build per-file text with absolutePath: the track reader, trackShortfall and the image report. In the same change those go back to the plain path. If nothing is added here, the offline message would no longer say where the files were looked for. So I insert " in " followed by the data folder in use, taken from DataFolder.h, just before "; nothing rendered". The folder then appears once, not in every file name. This matches the demo path, which now says "in" the folder on the shortfall line and prints the data folder once when there were start-up problems.

The demo wraps both strings in platform::printable. This message does not, and it is worth a look whether odd characters in the folder name need the same care here. A test should check that a missing file yields its relative name, then " in <folder>; nothing rendered". It should also check that the --silent hint is appended only when the track itself is at fault.